Streaming disk voices wake the engine worker by calling the module-wide engine-thread signal directly. This ties every such voice to that one global thread, so a voice cannot be built or tested against any other worker. The voice should be told at construction what to wake, and normal instruments should keep waking the shared engine worker as they do now.

Today MDSVoice includes the engine-thread header and calls signalEngineThread() in two places. One is in startNote, after it publishes the zone and both request tags. The other is in requestSegment, after it stores a new tag into a slot. That free function releases the module's engine semaphore, so the voice is bound to the global worker. A unit test of the streaming logic would start that shared worker or need its state set up. I will pass a wake-up interface into the constructor, hold it as a reference member, and call its wakeUp() in those two places. A template parameter or a global hook would be the other way, but an interface reference keeps MDSVoice a plain class and keeps the global out of it.

The engine-thread module gets a function that returns a static adapter forwarding to signalEngineThread(). MInstrument::createVoicesUnlocked then passes that adapter in, so the voices behave as before. The adapter drops the bool that says a wake-up was lost. The voice ignored that bool already, so no behaviour changes. The reference must outlive the voice, and the static adapter does. A test should give the voice a counting wake-up. It should check that startNote wakes it once, that requestSegment wakes it when it writes a new tag, and that requestSegment does not wake it when the slot already holds that tag.